HTTP reply lengths are kept in 32-bit ints that take whatever the peer sends or claims. Track them in 64 bits, and have every consumer, including the background loader, get a clean int length (0 when there is no data) for buffers, files and image decoders.

Today ASYNCFunc_BackgroundAdd passes request->m_dataLength straight into LoadFromFileData whenever the status is 200, the data arrived and the background exists. Once the request's length fields widen to int64_t, that becomes a narrowing conversion, and it also assumes m_pData is set and the length is sensible. The sprite, buffer, file and cloud callbacks share the same pattern. Rather than casting or re-checking at each call site, I want one accessor on HTTP_REQ_CONTEXT, DataLength(), that returns the length as an int, and 0 when m_pData is null, the length is not positive, or it is not below INT32_MAX. Every consumer then calls that.

The loader's own condition stays the same. What still needs a look is how LoadFromFileData handles a length of 0, since it would now get 0 instead of a stale count in that case. httpResult also starts setting m_dataLength to 0 when no data is delivered, so progress counts don't leak through. A test should pin down that a completion with null data gives DataLength() of 0, and that a normal body passes its exact byte count through to the loader.